The serial-number writer's header still forward-declares and takes the old document class, CVQS90Doc. The rest of the camera code now uses the settings document type under its new name. This header should match, so that callers and the implementation agree and the code builds.

Right now the header forward-declares `class CVQS90Doc` and declares `WriteSerialNumber` with a `CVQS90Doc&` parameter. The session class now holds a `SettingsDocument` as its document member. `RunDetection` and `AppendAdjustmentLog` take `SettingsDocument&` as well. The document class is being renamed across the project, and this header is one of the places still using the old name. The implementation file includes the new header and defines the function with `SettingsDocument&`. If the header were left alone, the declaration and the definition would name different types, which would probably cause a link error or an overload that is never used.

A typedef that keeps `CVQS90Doc` around as an alias is possible, but it would keep the stale name alive. I prefer a clean rename. The fix is to swap the forward declaration and the parameter type and leave the default arguments and the comment as they are. I still need to check that every remaining include of `camera/CVQS90Doc.h` is gone. A test should compile a call to `WriteSerialNumber` using the session's `SettingsDocument`.